Writing a JSON tree whose objects are nested right up to the library's maximum depth can run out of thread stack. This happens mainly on Qt 6, and only when the writer sorts each object's keys. The writer must handle any tree the library accepts. Such a tree should be written correctly with sorted keys, and one level beyond the limit should still be refused with an exception, leaving the output string untouched.

Today doWrite sorts an object's members by collecting const_iterators into a QVarLengthArray of 32 inside its own stack frame, then recursing into each member. So every nesting level carries that inline buffer. Qt 6 hash iterators are twice the size of Qt 5's, so that frame multiplied by MaxDepth may no longer fit on a thread's stack. I'll move the iterators onto one thread_local std::vector shared by all levels. A small RAII guard records the base size and trims the vector back to it on exit, including when an exception is thrown. Each level then sorts and walks only its own slice. I can't keep references into the vector across recursion, because deeper levels may reallocate it, so I index from base. Shrinking the inline capacity would be the other option, but that just moves the same cost around.

The test builds MaxDepth nested objects, each with siblings "a", "b" and "c", with "b" holding the child. It checks that the output begins with the sorted keys and the descending "a" values, and that it contains exactly MaxDepth opening braces. It then wraps the tree once more, expects a VException, and checks that the output is unchanged.